When a week is simulated, the settings file is rewritten twice: once to keep the game-log and box-score counters ahead of the games' files, and again when the week's counters are taken back. If the system refuses either write, the player should be told, both in the desktop screen and in the CLI. The CLI's sim should also fail with exit code 1 when its last settings write did not succeed, so a settings file left without the counters is never passed over in silence.

Today RunSimulateGames hands SetUpWeekCounters the settings file's path under the universe folder and the view's output, and the CLI's RunSim does the same with the commands' settings path. The week code then probably writes the file itself, so the front end never learns whether a write was refused and never says so. I want SetUpWeekCounters to take a callable that writes a Settings and returns whether it succeeded, so each front end writes the file the way it already does elsewhere. In the CLI that is CliGame::WriteSettings, which prints the not-written caption and text to stderr and records the outcome, and RunSim's exit status then also requires settings_written(). In the frame I build a SavedGameCommands from the view and call its WriteSettings, which I expect reports a failure the same way a save does.

The lambda captures the frame pointer and looks the view up at each call rather than holding references taken now. It copies the settings because the commands object takes them by mutable reference. I move the declaration of f ahead of SetUpWeekCounters because the callback needs it. Tests should cover a refused write at the first pass and at the second pass, check that each refusal is reported exactly once, that only a failed last write gives exit code 1, and that the week's logs are still indexed either way.